A restore that the SHARED equivalency rule would refuse still runs its script, and only the later state change finds the refusal. That can leave both systems with the resource up. The refusal should come before any script runs, with the rule's own error (922). If a restore is refused only after its script ran, it should be taken back. A reservation this process may not clear should likewise be refused up front (901).

Today privset_state is the one way a state changes outside start-up, and it applies the SHARED and COMMON rules only at that moment. So an action like restore can run its script first and learn only afterwards that the rule forbids the new state. clear_reservation behaves the same way for the ownership check. I want both checks callable on their own, as const members with no side effects: check_shared_rule(newstate) asks exactly what privset_state asks and returns 0 or -1 with 921/922 reported, and check_reservation(pid) returns 0 or -1 with 901. The action code can then call them before any script runs. privset_state should probably call check_shared_rule itself so the two can never disagree. I prefer this to copying the rule into the action path. While here I am adding IsInstanceState and IsInitType, so that letters read from a peer's copy can be checked against the defined values. ILLSTATE and ILLINIT match neither.

The partner's state can change between the check and the write, so privset_state must still refuse in that window. When that happens, the action runs the remove script, leaves the resource OSF with the reason, and takes down, parents first, what the same action brought up. The tests should pin down that a refused restore runs no scripts and returns -1 with 922 reported and the state still OSU. A late refusal should give OSF, the recorded description, and remove steps in parent-first order.